On the login window the typed password is checked, and a wrong one counted, whenever the user merely leaves the number or password field. When the password is wrong nothing explains it: "Entrar" just stays greyed out, with a message only when a wait is imposed. Enter in "Senha" does not log in. A password typed for one user number stays in place when the number changes. The help line also misspells "informações". "Entrar" should be offered once a number and a password are typed. The check should happen only when the user asks to enter or to change the password, and a refusal should say why.

Today `edIdUsuarioExit` and `edSenhaExit` both call `PasswordAccepted`, and that runs `CheckPassword` against the deliberately slow hash. The result is cached in `m_checkedFor`, keyed on the typed number and text. So tabbing between fields costs a hash and, when the password is wrong, spends one of the user's attempts without the user having asked to log in. The outcome only shows in whether "Entrar" and "Trocar senha" are enabled. `CheckPassword` shows a warning only when `waitSeconds > 0`, so an ordinary wrong password gives the user no message.

I want to separate "ready" from "accepted". `ReadyToCheck` holds when the number the ID field was last left with (`m_identifiedKey`) still matches what is typed, `UserMayLogIn(CurrentUserState)` holds, and the password is not empty. `UpdateButtons` sets both buttons from that test. It runs on field exit and also on `textEdited` for the number and password, so the buttons follow typing without hashing anything. `PasswordAccepted` then becomes the real attempt. I considered keeping the cache of every result, but that is exactly what let a wrong result stand in for a fresh try. Now only a right answer is remembered, in `m_acceptedFor`, so a command that follows does not hash again. Every other call hashes and counts.

`CheckPassword` must now explain a refusal. On Held or Wrong it focuses `edSenha`, selects its text and shows either the wait message or a new wrong-password message. Because it runs a database call under an override cursor, I wrap the call so the cursor is restored if it throws. It also uses `m_identifiedKey` rather than re-deriving the key from the edit. The help-line typo gets fixed at the same time.

There are several edge cases. If the number changes after a password was typed, I clear `edSenha` in `edIdUsuarioExit`, so a password is never offered for another number. Enter in `edSenha` goes through the event filter: it refreshes the buttons and, if "Entrar" is enabled, calls `btnEntrarClick` and consumes the key. Otherwise it falls through and moves on like Tab. `btnEntrarClick` probably already relies on `PasswordAccepted`, but that needs a look so that it does not check twice. In `btnTrocarSenhaClick` I drop the `m_userName` test and use the button's enabled state instead. I also validate the new password's form before checking the current one, so a badly formed new password does not burn an attempt. After a successful change, `m_acceptedFor` is cleared alongside `m_check`. `FormShow` clears `m_identifiedKey`.

The header needs the new members and declarations. `m_checkedFor` gives way to `m_acceptedFor`, and `<QKeyEvent>` is needed for the filter.

The login test should pin down several things. "Entrar" is enabled once a number and a password are typed, even when the password is wrong or the number unknown. It is not enabled with an empty password or for an inactive user. Enter in "Senha" logs in with the right password. Wrong or unknown users get exactly the new wrong-password message. The corrected help line appears in the published-passwords text. It is also worth asserting that leaving the fields alone counts no attempt, so the waits after wrong passwords begin only after real tries.